The demo content builder won't compile on clang older than 16. The loop that creates the header starter files captures the structured-binding names `across` and `down` in a lambda, and those compilers reject that. The same header files should still be produced and the code should build on older toolchains too.

BuildDemoContent walks the initializer list of pairs {1,2}, {1,4} and {2,5} using a structured binding `[across, down]`. It then hands StarterFile a lambda that captures `across` and `down` by value. C++20 allows capturing structured bindings, but clang before 16 rejects it. The file names and the StarterHeader(to, l, down, across) call are correct as written; only the capture breaks the build. The fix is to iterate each pair as `size` and copy `first` and `second` into plain `const int` locals with the same names. The lambda body and the file-name expression then stay exactly the same. The loop body needs braces because it now holds two statements.

I'll add a short comment saying why the loop avoids a structured binding, so nobody turns it back into one. Capturing `size` would also work, but separate ints keep the StarterHeader argument order easy to read. A test should check that lib/header-1x2.vbf, 1x4 and 2x5 still exist with the same contents.